The synthesized kick and bass have too much low end. The kick's body rings too long, and the bass fundamental is boosted so hard that the low register gets muddy and crowds out the rest of the mix. Both should sound tighter and sit better together, with less low-frequency weight.

In kick(), the sine body decays with exp(-t / 0.16) and fades in over 2 ms. The pitch sweep settles toward 44 Hz, so the long tail is mostly sustained sub energy. A shorter time constant of 0.1 keeps the attack and the pitch drop intact and just cuts the tail. The click and the tanh drive stay as they are. I'm not touching the 1.6 drive because it shapes the punch and not the length.

For the bass, the additive partial function multiplies the k == 1 fundamental by 1.6 compared with the other lowpassed saw harmonics. I'll lower that to 1.1. That keeps a bit of fundamental emphasis but stops it from overpowering the upper partials, which carry the filter sweep. I'd rather change that factor than the overall bass volume, because a lower volume would thin the whole instrument. I don't fully know how the Additive amplitude is normalized, so loudness might shift a little. Songs using these instruments are worth a listening check. A test could render kick() and assert that energy after about 0.3 s falls below a threshold.